Today the settings identifier handles candidate serial settings as text such as "115200,E,6,1". The candidate lists are built from strings and the identifier joins them into text. Other code then re-parses that text. SettleMs parses it and quietly falls back to the bare extra time if the parse fails. GatherEvidence takes the text, and a listed candidate carries its data bits as a separate int. I want the candidates treated as real line-settings values from start to finish, so that nothing has to parse text back. Text should only appear where a port needs it or a person reads it. The tests must keep checking the same order and counts.

At present CandidateLists keeps four QStringLists: rates, parities, data bits and stop bits. settings() joins one entry from each list with commas, and all() builds the full product as strings. SettingsIdentifier hands that text to the port. SettleMs then runs CheckLineSettings on port_.settings() and, if the check fails, returns kSettleExtraMs alone. listCandidate gets dataBits by calling toInt on the third list's entry and passes the settings text to GatherEvidence, which probably parses it again. SettleMs turns the string back into a LineSettings, and the parse failure branch in SettleMs hides mistakes rather than surfacing them.

My plan is to store typed vectors in CandidateLists: ints for baud rates and data bits, Parity, and StopBits. candidate(indexes) will return a LineSettings, and all() will return QVector<LineSettings>. The identifier will call text() only when it has to give the port a string. SettleMs will take a LineSettings and use bitsPerCharacter() directly, so the fallback disappears. ListedCandidate will swap its bare dataBits for a LineSettings line, and GatherEvidence will take that value too. I could keep the string lists and add a parse helper, but that leaves the round trip in place.

The odometer in nextIndexes and stop() currently reads lists_.lists[level].size(). I will give CandidateLists a size(list) accessor so it can still walk the four levels by index. Anything that shows per-list entries as text can derive them from the field's part of candidate(at).text(). Doing it that way keeps the text format in one place. LineSettings needs operator== so that SimUart's local SameSettings helper can go away. The ranking code that read c.dataBits must read c.line.dataBits instead, and that code still needs a look. listCandidate keeps c.settings from port_.settings(), so the text read back from the port stays available.

The tests should map all() through text() and still find 54 standard and 180 extended candidates, in the same order. They should check that the first entries are "115200,E,6,1" and the rest follow, that the standard list ends with "1200,O,8,1", and that the tried sequence matches exactly. SettleMs should give kSettleExtraMs + 1 at 115200 E 6 1 and kSettleExtraMs + 19 at 1200 O 8 1. The ranking test must set line.dataBits.